Leftover cleanup removes files it cannot prove are ours. Any "tmpResto.mdb", "tmpKAO.mdb" or "tmpKAOsrc.mdb" beside the database, with its journals, goes whenever a job holds the database, even if the user made it. A "<database>.old" that is just a second name the user gave the live file is also taken as ours. Cleanup should remove only what the program can show it wrote. A copy left by a file system without hard links should be recognised, and a kept old database should be reported to the user once rather than on every run.

Today the rule has a `Leftover::JobCopy` kind. A restore's or repair's copy of the database sits beside it under one of three fixed names. It counts as dead whenever the caller sets `databaseHeld`, meaning it holds the database's presence mark exclusively. That proves no job of ours is still writing the file. It does not prove the file is ours, so a user's own "tmpKAO.mdb" in Data/ is lost. The `SecondName` rule has the same weakness. It treats "<database>.old" as a mere second name whenever it is the live database file itself, record or not. A user who linked the database under that name himself would have it removed.

The fix is to stop putting these copies under bare names in the user's folder. Each job should make a scratch folder of its own, ".<database>-<hex>.parts", with a lock, like the export's parts folder. A folder like that is proven dead the usual way: nobody holds its lock. The bare names in Data/ then become the user's and are never touched, so `JobCopy` and `databaseHeld` go away.

Scratch folders need a check on what they contain. Today `OnlyOursInside` accepts only the lock and the export library's "tmp.*" parts. I want the claim to say what a folder of its kinds may hold, through a new `ScratchFolders` field: none, the database copies with their journals, or a settings store's copy with what QSettings puts beside it plus the disk probe. `IsScratchName` should admit a folder only for the export's kind or when the claim says folders come. "where" notes should stay files only. A folder with anything unexpected inside stays. `RemoveDeadScratch` takes the same value as a trailing parameter defaulting to `None`, so existing callers behave as now. Its `before` callback is now told of folders as well as files.

For second names, the record becomes the only proof. `WhatIs` sorts a file under a second name into four outcomes: not ours, the live database itself (a job stopped before its swap), an unswapped copy, or a database kept after a replacement. The copy case arises where the file system has no hard links, so the job copies the database instead of linking it. `WriteRecord` gains an optional `copyOf` stat for this, so the record can say the copy's source was the live database as it was then. If the live file is still that source, the copy was never swapped in and can go. A kept database is never removed. Today nothing stops the user being told about it on every run, so I add `WasTold`/`MarkTold`, which set a mark on its record.

Several edge cases matter. A journal whose database had no file to rename still depends on `moved`. A record with no readable file behind it stays `SecondNameRecord`'s business. The settings pattern must anchor on the store's own name, so another store's files in the same folder do not pass. Callers that created copies beside the database, in restore, repair and settings, need to move into the folders. Whatever currently passes `databaseHeld` needs a look.

Tests should pin down several things. User files named exactly "tmpResto.mdb", "tmpKAO.mdb-journal", "tmpKAOsrc.mdb-wal" and a user's "Pelkam.mdb.old" or "Pelkam.mdb.old-2" survive a sweep. A job killed half way, leaving a folder with its copies and a free lock, is swept. A parts folder holding a stray "tmpKAO.mdb" under a notes kind is kept. A kept database is reported only once.